The run-records tests carry their own private helper for counting rows with a SQL query against a database file. Other notes test files probably need the same thing and would otherwise copy it again. I want this test file to use a single shared test helper for that kind of count. The duplicated local copy should go away, and the check that an older client's tables are gone after the first write should behave exactly as it does now.

Right now this file defines a local `Count(path, sql)`. It opens the database at `path`, prepares the statement and steps it once. If all three succeed it returns the first column as an int. Otherwise it returns -1. In every case it finalizes the statement and closes the handle. Its only use here is in the test where an older client's tables are read and then moved on the first write. That test asserts that `sqlite_master` no longer holds `client_exports`, `client_export_pending` or `client_imports`.

This helper is generic and has nothing to do with run records, so it belongs in the shared notes test utility header. That header is already the natural place for such helpers, and using it avoids copies drifting apart. I'll include `platform/nnotes/notes_test_util.h`, drop the local function and call `nnotes_test::CountIn` with the same query and the same expected 0. The local `Execute` helper stays where it is for now.

The important edge case is the failure value. The old helper returns -1 when the open, prepare or step fails. That matters here because the expected count is 0, and a silent failure must not look like a pass. I need to confirm that `CountIn` in the shared utility also returns a non-zero sentinel on error and does not default to 0. I also need to confirm it closes the database, so later steps in the test are not blocked. The test itself doesn't change: the three legacy tables must be absent after migration.